The C++ sources and their tests wrap statements at a narrow line width. Simple expressions get broken over two or three lines, such as a ternary choosing a thoroughness, a one-line `std::all_of` predicate, an early-return guard, or a `postTo` call. This makes the batch and cut code in the job model harder to scan than it needs to be. We want the code laid out to a wider line width, applied consistently across the model and its tests. Nothing should change in behaviour, only in layout, so future diffs stop churning over wrapping.

Right now most statements in the job model are wrapped at a narrow width. In `itemFromSession` the project-name ternary spans two lines and the thoroughness ternary spans three. The guard at the top of `stashCurrentBatchItem` puts its `return` on a line of its own. The settle lambda in `analyseBatchItem` splits its capture list, and the one in `cutBatchItem` splits its parameter list. The background lambda in `analyseBatchItem` is indented far to the right because `batchAnalysisStop_ =` was broken onto its own line. None of this wrapping carries meaning. It is just what the formatter does at the current limit.

The cause is the width setting, not the code. The fix is to raise the line-length limit in the formatter configuration (probably a clang-format setting, which I still need to confirm) and reformat. Hand-joining a few lines would not hold, because the next format run would split them again. It would also leave the rest of the project inconsistent. So I change the setting once and run the formatter over every affected file. That includes the session-opening code, the constructor and `plannedStages`, and the batch tests, not only this file.

Most rewraps are mechanical. Ternaries collapse onto one line. Where a ternary still doesn't fit, it moves to a continuation line after the `=`, as with `item.options.thoroughness` and `thoroughness_`. `find_if` and `all_of` calls with short predicates become single lines, or break after the `=` instead of between arguments. The long background lambda in `analyseBatchItem` now sits directly after `batchAnalysisStop_ = background_.start(`, so its body loses a level of indentation. The batch-stage label keeps its `.arg(...)` on a continuation line because it still exceeds the width. The `settle` lambda in `cutBatchItem` still breaks its parameter list, now aligned under the opening parenthesis.

There are a few things to watch. Comments are not reflowed. The two-line comment before `postTo` in `analyseBatchItem` keeps its old break, and that is fine because rewriting comment text risks changing wording. Adjacent string literals stay as separate pieces: the long "That batch's session files…" message in the test is still two literals, just re-indented. Escapes like `\u2014` and `\u2019` must come through byte-for-byte. Lambda captures such as `prepared = std::move(prepared)` and `mutable` specifiers must keep their order. The `generation`, `cut` and `id` captures that guard stale outcomes must not be dropped or reordered in a way that changes semantics. A formatter won't touch those, but I'll scan the result to be sure.

Beyond the formatter setting, I need to check that any CI or pre-commit format check uses the same configuration. Otherwise it will flag the newly joined lines. Editor rulers or contributor notes that mention the old width should probably be updated too. The reformat should go in on its own, with no logic changes mixed in, so the history shows it as layout only.

For testing, no new behaviour needs pinning down. The existing batch tests are the guard. They cover queued analysis with at most one analysis at a time, failure handling that moves on to the next video, reopening a stored batch where only the session without levels is analysed again, and the missing-sessions drop message. All of them should pass unchanged. A formatter run in check mode over the tree should report nothing, which confirms the whole project was reformatted with the new limit and not just the files I touched by hand.